Some PDF pages cost far more to draw than any of the renderer's budgets foresee. Examples are a shading through a PostScript calculator function, a single fill of a million segments or of 100,000 curves, a huge sampled function, a JPEG that declares more than it holds, and dozens of large inline images. Such a page can hang the app for minutes or use gigabytes of memory. These pages should be refused like pages past a budget, at every scale. The app, the document's other pages and other documents rendering at the same time should carry on unaffected. Stroke outlines used as clips should also count fully against the clip-row budget.

Today a page is held to what it costs by budgets: clip rows, saved clip entries, content bytes and the like. Each budget is spent as the page is interpreted, and the page is refused with "costs more work than a page may" once one is exceeded. Anything no budget measures runs unchecked. The test comment even says a render past the budgets would hang the test until ctest ends it. The out-of-memory case is covered only by a death test. That test caps RLIMIT_AS a little above current use inside a forked child, and it is skipped under the sanitizer allocator because that allocator reserves address space past any such cap.

The benchmark notes list several kinds of page that no budget covers: a calculator shading at 187 s, a million-segment fill at 3.9 GB, a 2^26-sample function at 1.7 GB, a lying JPEG at 1.5 GB. I could keep adding a budget for each kind of cost, but the list never ends, and a new decoder or operator would reopen the hole. Instead I render pages in a separate renderer process, named "pdf-renderer", held to a CPU-time limit, a resident-memory limit and a wall-clock limit. When it is killed or exceeds a limit, the page is refused. A runaway page then costs one child process, not the app, and the limit is a real resident ceiling rather than an address-space trick that sanitizers defeat. The limits are read from QX_PDF_RENDER_LIMITS as "cpu seconds, MiB, wall seconds", so the tests can set them low.

The edge cases follow from that design. Which limit trips first depends on the build and the machine's load, so the hostile-page test accepts either a "to render" message or "died of signal". A refused page must not be tried again: not at 0.25 scale, and not through CGContextDrawPDFPage, so renders stays at 1. After a kill, the renderer has to start again for the document's other pages. A second page must still come back 200 pixels wide after the first page is refused. Documents rendering on another queue during all this must keep producing images. The wall-clock limit must hold even when little CPU time has been spent, and it reports "took longer than 0.2 s to render". Renderers must also die with their parent, even one that exits through EndProcessWithoutStaticDestructors right after a render. A leftover zombie that nobody owns is acceptable.

The existing budget cases must still be refused by their budget, not by a limit, since a budget that is a row or a byte off would otherwise hide behind the limits. So those cases run under generous limits ("10,1024,20"). Each refusal must log the budget's message and must not log a "to render" message. Separately, I am adding hairline strokes in a shading pattern, each clipping to its outline on a page 1000 high. Each side of the outline crosses the triangle's rows, so a triangle of height h costs h + 2 × (2h + 4) rows. The case is tuned to land exactly on kCGPDFMaxClipRows, and the test asserts renderCost().clipRows equals it. A variant repeats one point, which adds two rows, and must be refused. This probably exposes stroke outlines that are under-counted today.

The out-of-memory test becomes a plain test under a 48 MiB limit with no sanitizer skip. It expects one render, clip rows below the budget, and either "took more than 48 MiB of memory to render" or "ran out of memory to render" in the log.

Around this, the hostile builders need declaring: CalculatorShadingPDF, LongPathPDF, ManyCurvesPDF, SampledFunctionPDF, LyingJPEGImagePDF and InlineImagesPDF. The escaped-cost benchmark should report the children's peak resident size, and the PDF view tests should run these pages under low limits. The renderer test listing child pids needs QX_APP_HOME from the run's container.